The test that checks a command file's escape line ("+++") is unreliable and promises more than the program guarantees. It times each gap between the escape characters at the far end of the line, where a late first character can make a gap look short. It also insists that a key typed on a free line lands between the escape and the file's next line. I want the test to check only what users can rely on. The escape arrives whole with its pauses. A paste, key script or mirrored key follows it exactly once, and nothing else arrives.

Today AnEscapeLineIsWholeWhateverElseGoesOn writes a command file of "+++\r\nLINE2\r\n". For each row it starts the file, waits about 30 ms, injects something, then expects exactly "+++", the injected text and "LINE2\r\n". It also requires both gaps between the three escape arrivals to be at least 80 ms. One of its rows is a typed key on a line that is not held, next to the held-line typed key, the paste, the key script and the mirrored key.

The timing checks are the fragile part. The arrival times are taken at the far end of the bench, not where the send queue spaces the characters. If the first "+" is delivered late while the second and third arrive on schedule, the first gap shrinks below 80 ms even though the queue paused correctly. The per-character pauses belong in the send queue's own test, which measures them at the source. Here I keep a weaker but sound check: the span from the first arrival to the third is at least 100 ms. A late first character can only shorten that span, never stretch it, so it still proves the pauses happened. I note this in a comment so nobody tightens it again.

I also narrow what the test claims. The second file line and the ordering "before the file's next line" go. The file becomes just "+++\r\n", and the expectation is "+++" plus the given text. The unheld typed-key row goes too. The guarantee I want to pin down covers only a paste, a key script, or a key mirrored from another terminal (which is typed into the screen the same way a user's key is), plus a key typed while the line is held. The wider ordering promise probably needs a separate look before it is asserted anywhere. The header comment is reworded to match.

Finally, waiting until the line is long enough does not show that nothing extra or duplicated follows. After that wait I read the far end once more for about 20 ms and append the result before comparing. That way a repeated "+++" or a second copy of the pasted text fails the equality check. The check that Laheta is enabled again and that no message boxes appeared stays as it is.